The skin layer swallows exceptions without a trace. Speed buttons, frame painting, control skinning and the menu bar's hooks catch them and go on, which is right because the window must keep working, but the failure itself is lost. We want each swallowed failure reported with what was happening, so broken skins can be diagnosed. Button glyph reading should also restore its device context even when something fails.

In this file, TSkinSpeedButton::PaintOnParent wraps PaintSpeedButton in a catch-all with an empty body, so a painter failure vanishes. The other skin files have the same silent catch blocks: the form's frame painter, control and child window skinning, and the menu bar hooks. I want one shared reporting call, included from skin/diagnostics.h, that each catch block calls with a short label such as "speed button painter". That fits better than logging at each site, because the current exception gets described in one place and the behaviour stays the same: the exception is still swallowed and painting simply stops. For the hook callbacks, wrapping the body in a helper that takes a fallback result probably reads better than repeating the try blocks.

TSkinBitButton::ReadGlyph selects the strip bitmap into a memory DC and restores the old object by hand. If CopyFromDc throws, that restore is skipped. An RAII gui::SelectedObject fixes this on every exit path. A test should make the painter throw, check that one report carries the label, and check that the exception does not escape PaintOnParent.